Dropping a folder of photos onto frames is slow, and the window gives no sign of how far along it is. Most of the time goes into writing each picture as PNG, which takes longer than decoding the photo did, and into waiting for the disk. The batch should cost little more than decoding the photos. It should report progress as a count that rises in order, with every file counted once, including files that could not be read. When a batch is stopped, everything it already wrote should be removable, leaving the images folder as it was. The stored picture must keep exactly the decoded pixels.

Today `storeAll` hands each file to `forEachOnThreads`. On its thread, each file is decoded with `framePictureFromFile` and then passed straight to `store`. `store` checks that the new path does not already exist. It then calls `PictureSaver::writePicture` (PNG at quality 80, which the comment says means deflate level 1; -1 for BMP) and `PictureSaver::writeThumbnail`. So every decoding thread also encodes and then blocks on the disk. Nothing reports progress, and a caller that wants to abandon the batch has no tidy way to undo what was written.

There are two costs. Even at its lowest level, Qt's PNG writer tries every row filter on every row, so encoding a photo takes longer than decoding it. Lowering the quality further does not help. The second cost is the disk: each file is flushed before its rename, probably through the atomic file writer the saver uses, and that wait happens on a thread that could be decoding the next photo. I want to split `store` into a pure-CPU step and a disk step. The CPU step, `prepare`, picks and checks the path, encodes the picture in memory with the quick PNG encoder from the output module, and encodes the thumbnail to bytes. For BMP it keeps the `QImage`, because writing BMP is only copying. The disk step, `write`, writes the encoded bytes or the BMP and then the thumbnail bytes. `store` stays as `prepare` followed by `write`, so single-picture callers see no change. `PictureSaver` needs an `encodeThumbnail` and a `writeEncoded`. `overWhite` should return opaque pictures untouched instead of copying them.

In `storeAll`, the decoding threads prepare each file and hand the result to a small pool of four writer threads. A `QSemaphore` with room for 2 × max(1, threads) + 4 pictures bounds how many encoded pictures can pile up in memory when the disk is slower than decoding. I considered simply raising the decode thread count to hide the flush waits. That would multiply full-size images in memory without any bound, and it would compete with decoding for cores. The writer lambda captures `prepared` by value, because the decoder's local goes out of scope. It writes into `results[i]`, which is never resized, so the slot stays valid. After the loop, `writers.waitForDone()` has to run before the results are returned.

Progress is reported through a new `progressed` callback. Incrementing and calling it under one mutex means the counts reach the caller as 1, 2, 3… no matter which thread finishes first. Every way a file can end must count exactly once: stopped by `cancel`, a decode or prepare `Failure`, and a write that succeeds or throws. The writer releases the semaphore before counting, so a slow callback does not hold room.

To take a batch back, I add `removeStored`. It deletes each stored picture and its thumbnail, found with `ProjectLayout::thumbnailPath`, and skips entries with an empty path. The frame import then runs `storeAll` in the background with a progress dialog and can call this after a stop. How it applies the results once the worker ends still needs a look.

Tests should pin down four things. A stored picture, in both PNG and BMP, reads back with pixels equal to the decoded frame picture, and its thumbnail has the thumbnail size. A batch of six files with one unreadable file reports counts 1 through 6 in order. Five pictures land in the images folder. Removing the batch leaves that folder empty again.